An ASPI program running over the Linux sg bus can send a disk that the host system is using (mounted, swapping, or held by a device-mapper or md device) commands that change its medium, and that can corrupt the live filesystem. Such a disk should refuse any medium-changing command as a write-protected medium would, and the log should say why. The test fake sysfs also needs to be able to describe block devices, partitions, mounts and swaps so this behaviour can be tested.

The fake sysfs in the test helper builds sg nodes under a temporary directory and hands the bus an Environment holding sysfsRoot, devRoot and an open hook. That environment has no proc root, and the fake cannot say that a node's unit carries a block device. The bus's in-use check, though, reads the mount table and swap list under a proc root and walks the device's block entries and their holders. To test it, the fake has to supply all of this. I am adding an AddBlockDevice helper that creates the tree under class/scsi_generic/sgN/device/block/<disk>. It gives the disk and each partition a holders directory. A partition name ending in "*" gets an md0 holder, and heldWhole gives the disk itself a dm-0 holder. SetMounts and SetSwaps write proc/self/mounts and proc/swaps, and Environment() points procRoot at the fake's proc directory.

Empty holders directories matter. A missing directory and an empty one should both mean "not held". The presence of a holder entry is what marks the disk as in use. The fake's "*" suffix is stripped before the directory is made, so the names stay real. Tests should pin down several cases. A mounted partition, a swapped partition, a held partition and a held whole disk should each make a write-type command return SS_ERR with check condition and 07h/27h/00h sense, while a read still reaches the device. The startup log line should name the use. A disk with no partitions in use should behave as before.